The test helpers for temporary folders live under tests/framework, and the test files that use them sit in namespace pixhaul. Each of those files opens with a block of using-declarations (test::ReadBytes, test::TempDir, test::WriteBytes) and still writes test:: in front of other helpers such as the today's-page builders. The helper names ReadBytes and WriteBytes are also vague. I want the test helpers under a support location. Test files should live in the test namespace so that helpers need no per-file imports or prefixes. The file helpers should have names that say they work on files. This matters because the shared boilerplate keeps growing with every new test file.

Today this scanner test file includes "tests/framework/temp_dir.h" and opens namespace pixhaul with an anonymous namespace inside. Right after that it pulls in test::ReadBytes, test::TempDir and test::WriteBytes with using-declarations. Everything below relies on those three: the Scan helper builds its result from ScanPageWithRules and reads the list back with ReadBytes. Each test sets up its page, and sometimes an old list.txt, with WriteBytes on a TempDir. Sibling test files do the same thing. The harvest tests also write test::TodaysBingPage and test::TodaysGooglePage. A replacement-file test defines its own Entries function that lists and sorts a folder's names.

The problem is structural. The helpers sit in pixhaul::test, but the tests sit in pixhaul, so every file repeats the same imports. Whatever isn't imported gets a prefix. The header's location under tests/framework also reads as if it belongs with the production framework code that the tests include as "framework/…". I am moving the header to tests/support/temp_dir.h. I am putting the test files in namespace pixhaul::test, so the helpers are found by ordinary lookup and production names in pixhaul still resolve from the enclosing namespace. At the same time I am renaming the helpers to ReadFileBytes and WriteFileBytes. A bare ReadBytes inside pixhaul::test would be easy to confuse with production reading code, and the longer names say what they touch. The folder-listing helper becomes a shared FolderEntries in the support header, so the copy in the replacement-file test goes away.

I considered keeping the using-declarations and only changing the include path. That is smaller, but it keeps the boilerplate that causes the friction. Another option is to add using-directives for the whole test namespace. Those are broader than I want in test files, and they hide where names come from. Nesting the files inside pixhaul::test is the cleaner way to get unqualified lookup.

There is one edge case to check. Local helpers in this file, such as MakeRule, Scan, the Scanned struct, RandomPage, WholeTextScan, CrLfJoined and LargePageOfDistinctAddresses, now live in pixhaul::test::(anonymous). If the support header or another included test header declares something with the same name in pixhaul::test, lookup could become ambiguous or silently pick the wrong one. CrLfJoined especially appears as a local function in more than one file. It stays in an anonymous namespace per file, but I still need to check that the support header doesn't also export it. Names such as AddressRule, AddressDecoding, ScanPageWithRules and kMaxMatchBytes come from pixhaul and are still visible from the nested namespace. The closing comment at the end of the file must change to pixhaul::test as well.

Other work goes with this. The header itself has to move and expose ReadFileBytes, WriteFileBytes, TempDir and FolderEntries. Every file that includes the old path needs updating, including the harvest tests, the rules-file tests and the replacement-file tests. The build rules that list the header probably need the new path too. The todays_pages header is probably already in pixhaul::test, given the prefixes, so dropping test:: there should just work, but that is worth confirming. Calls that wrap across lines need re-indenting after the rename, to keep the formatter happy.

No behaviour should change, so the tests should pin down the same things as before. The streamed scan should match the whole-text scan at every chunk size. The first rule that finds anything should give the list. An empty list should replace an old one. Over-long matches should be skipped. Rules stopped by the engine limits should leave an empty list. The check is that all existing tests compile and pass unchanged in meaning under the new names.